Several source files, including the INI benchmark code and the Qt application glue, have lines that run past the column limit the project's formatter enforces. Long expressions and single-line loop bodies sprawl to the right, which makes review diffs noisy and breaks a format check. Bring these files into line with the configured width without changing any behaviour.

Here the benchmark file has three overlong lines. The first is the mkdtemp pattern built from VUKA_BENCH_DIR or the temp directory plus "inifile-bench-XXXXXX". The second is the ofstream write in Make. The third is the one-line range-for calling ini.SetValue in SimpleIniRewrite. Each one is a single expression or a loop with a single statement, so I only wrap it. The path expression moves onto continuation lines. The write call breaks before .write. The loop body goes on its own indented line and keeps its original brace-less style. I am deliberately not refactoring, for example by pulling the base path into a named variable. The goal is a mechanical reflow that leaves the output of the formatter's config stable, and extra edits would muddy that.

The same treatment applies in the other changed files, such as the ErrorBoxText condition, the translator load call and the font-substitution loops. It probably goes wherever the format check flags. There is no behaviour to test. The check is that the benchmarks and the application build and run the same as before, and that rerunning the formatter over these files produces no further changes.